The reference earthwork model knows where a wall runs, but not how thick it is. Its slopes stop at the wall's path, and under the wall's footprint it keeps the original ground. The host instead leaves the slope's height there. As a result, the "walls" case fails twice and is listed as a known failure. The volumes differ by about 0.6 % of a plateau's cut, and the final ground beside a wall differs by up to 4.7 m in the export. The reference should treat a wall as standing on a band of its thickness, on the side it retains, so that both checks pass and the exemptions can go.

Today `ReferenceFeature` copies each wall's path into `f->obstacles` and nothing more. The reference therefore treats a wall as a zero-width line. The slope stops where it crosses that line, and the ground beyond keeps its height. The host puts a real wall there, about 0.5 thick, whose underside sits at the slope's height. Beside every wall the two surfaces disagree. That is why `kKnownFailures` carries the "walls"/"volumes" and "walls"/"export" entries, and the volumes entry's reason already names the cause: no wall thickness.

The model gets a `Footing` per wall, holding its path, thickness and side, stored on `Feature` next to the obstacles. The stated rule is this. The band is the wall's thickness wide, and its near face lies a millimetre off the path towards the retained earth. Its underside is level across the band, at the height the earthwork gave that face before the wall cut the slopes. The ground over the underside gives way to it, and the earthwork's own figures exclude it. `FootingFoot` finds, for a point, the foot on the segment whose mitred band contains it. In `ReferenceFeature` I need each wall's side as ±1. I take it from the sign of the cross product of the path's first segment with the click point `w.side`. Positive means left of the path, matching `Footing::side`.

Thickness is an open question. Could I read it from the case data? The comment and my plan assume the tool's default of 0.5, which the cases keep. I hard-code 0.5 rather than invent a field the cases never set. The alternative the code itself suggests is simply trimming the slope at the path. That reproduces exactly the mismatch the failures describe. The footing is the minimum that models what the host builds.

For edge cases, only the first segment decides the side. That is fine for the straight and closed paths used, but a zig-zag wall would still take one side from its start. A closed ring drops its repeated end point, and open ends use their single segment's normal. The band is the near face shifted by the thickness, so points exactly on the path, a millimetre inside the face, are under the wall. Removing the two known-failure entries is part of the change. The comparison should then pass on its own, and I still need to re-run it to confirm.

The test extends `ASlopeStopsAtItsFirstDaylightAndAtAWall` with a copy of the walled feature that carries a 0.5-thick footing on the east side (−1). The earthwork's own cut must stay `expected - pastEast`. The total cut gains 0.5 h (20 + near + r), with near = e − 0.001 and h = t (r − near). Under the band along the side, the final ground must read exactly 100 − h. Two metres out along the mitre it reads 100 − h + 2t. Just past the band, at x = 112.6, the ground is untouched at 100. I integrate finer (2400) so the thin band is resolved.